Every page check writes the accepted body to a temporary file, and the checker then reads that file back and removes it. Most pages are small, so creating, reading and deleting a file for each one costs more than reading the page itself. Callers that want it should be able to have a small body handed back in memory with no file at all. Larger bodies must still go to the file as they do now. Callers that do not ask should see no change. Results must stay the same: the reported size, how cancellation and failures clean up, and how an empty or unannounced body is treated.

Today `PageFileWriter` opens the temporary file as soon as the headers accept the answer, so even an empty body leaves an empty file. It appends every chunk to that file and counts the bytes in `m_written`. `finish` closes the file and removes it unless it holds a whole page. After the transfer, `DownloadPage` checks that the file exists and takes the size from the announced length, or else from the file. The caller then has to reopen the file, read it and delete it. That round trip through the disk for every small page is what I want to avoid.

My plan is to widen the writer rather than add a second path beside it. A new `PageBodyWriter` gets the path plus a flag saying memory is allowed. `open` receives the announced length. If that length is within `kBodyInMemoryBytes`, the body stays in a `QByteArray`, reserved up front only when the length is positive. Otherwise it goes straight to the file. Because the limit bounds the reserve, an announced length can never make it huge. An announced -1 passes the comparison and simply reserves nothing.

In `write`, a chunk that would take the total past the limit triggers a spill. This happens when the server sent more than it announced, or announced nothing. I open the file, write what memory holds, drop the buffer, and carry on in file mode. `m_written` keeps counting across both modes, and the spilled bytes are not counted twice. So `written()` still means what it did for the size and too-large logic around the body sink. The old `open` and `write` become the private `openFile` and `writeFile`, keeping the sticky error and the system reason for a full disk.

I prefer this to the alternatives the code suggests. Always writing the file and reading it back later is the cost I am removing. Building a separate in-memory sink in `DownloadPage` would duplicate the accept, too-large and cancel handling that already goes through one writer. The flag defaults to off in `PageRequest`, so any caller I have not updated keeps getting a file. `finish(false)` must also drop the memory. At the end, an in-memory body moves into `PageResult::body` and sets `inMemory`, and the file-existence check applies only to the file case. The size falls back to `body.size()` when nothing was announced.

The checker has to change with it. It sets the flag and no longer removes a file that was never made when interrupted. It reads the file only when the result is not in memory, and `measure` takes the bytes instead of a path. The result therefore has to be non-const so the body can be moved out. I should also look over any other callers of `DownloadPage` to confirm that they leave the flag off and keep relying on the file.

Tests should cover these cases:
- A small announced body arrives in memory, and no temporary file exists afterwards.
- An announced length above the limit goes to the file.
- An unannounced body that grows past the limit ends up in the file with every byte in order, including the ones first buffered.
- An accepted empty body gives an empty in-memory result with the flag on and still an empty file with it off.
- The reported size is right in each mode.
- A cancelled or failed transfer leaves neither a body nor a file.
- A write error during the spill surfaces as the file error.